When the installation check compares the game folder with a version's CRC32 file, a malformed line in that file is only noticed when the comparison reaches it. If an earlier entry already fails to match, the bad line is never reported. A broken CRC file should be caught at once and should name the file and the line at fault. That way the staff can fix the file instead of users seeing a misleading "not this version" result.

Right now vergleicheCRC32code loads the CRC file as raw text with platform::loadLines. It then calls parseFileEntry lazily inside the loop, once per entry, just before entryMatches. Because the loop breaks on the first mismatch, a malformed line further down is silently skipped. And when a line is reached, whatever parseFileEntry does with it carries no file name or line number. I want the file read and parsed as a whole first, so the fault can be raised wherever the line sits. The report should give the CRC file's name as written in the record, extrahiere(line, 2), together with the line number.

I'll use a readCrcFile helper from a new crc_file header. It returns a QList<FileEntry>, and the loop can pass entries[j] straight to entryMatches. Whether entries.isEmpty() decides the version stays the same, as does the progress loop over m entries. The patch cycle also gains a check that runs before the comparison and reports a malformed entry with its file, line and fault. So the two need to agree on what counts as malformed. Tests should pin that a bad last line is reported even when the first entry mismatches, and that the message names the right file and line number.